The reader fuzz check and the random round-trip test each build their own fake game table by hand: platform, state, context, counters, game selection and game files. They also read the table buttons differently, one through the third hold and the other through the fifth. I want a single shared test table that both use, so that the setup and the reading of the buttons cannot drift apart.

Right now ReaderFuzzCheck::Table owns a FakePlatform, a GameState, a TableContext, Counters, GameSelection and GameFiles. Its constructor picks a game with SetGame("jp"), writes the sample file and opens it. check() then builds the TableButtons by hand from Deal, Bet1, MaxBet and Hold 3. RandomGamesRoundTrip builds the same object graph for its reopened table but reads Hold 5. The wiring is copied, and the two button readings have already diverged. I will move the graph into a shared fake table in the tests' gamefiles folder, with a buttons() helper. Table will derive from it, so the fuzz check can keep its t.f, t.s and t.files uses, and the round-trip test can create a second table in one line. Turning every fixture into members of a hand-built struct would keep the copies alive.

I am dropping the SetGame("jp") call because the shared table should already stand on the sample's Deuces Wild hand after the deal. I still need to confirm that its constructor really leaves it there, or the fuzz baseline will shift. With buttons() fixed to one hold position, the round-trip test should also assert directly that the fifth hand position's enabled state matches saved.buttons.holdsEnabled. While I am in these tests, I will use f.log.size() instead of the mark() helper. The Load Last Game check moves into the main-window menu test, which should assert the checked mark. I will also pin IsValidGameFile: false for a bad file, true for a good one, and checking a file leaves the game's state unchanged.